Every time UpdateLayeredWindow is called with a memory DC as its source, it compares every row of the source bitmap against the copy the window keeps, even when the application has only drawn a small patch, or nothing, since the last update. For large layered windows that are refreshed often, this is wasted work. The layered window should compare only the area that could actually have changed since it last took that bitmap. It must still fall back to a full comparison whenever that area cannot be trusted. Every real change must still be presented, and an unchanged image must present nothing.

Today a memory DC's bitmap keeps no record of where it was drawn into. DeviceContext::Touched only marks the cairo surface dirty for the rectangle. GetDcPixels hands out the raw pointer, width, height and stride. The layered window code then memcmps every source row against its kept copy, because it has no other way to know what changed.

My plan is to have the Bitmap accumulate the union of the rectangles passed to Touched, but only for non-window DCs that have a bitmap selected. A new TakeDcPixels gives a reader the pixels together with that area and then resets it. The union has to be per-reader: if two layered windows share one source, the area one window takes says nothing about what the other window has missed. So I record taken_by as the reader's address. known is true only when the same reader took the pixels last time. I also give each bitmap a serial number that is never reused, so the window can tell that it is now being fed a different bitmap. A freed-and-reused address would fool a plain pointer comparison, and the serial avoids that.

The area is only trustworthy while every write goes through the DC layer. Once anyone holds the pixel pointer, writes can bypass Touched. That happens with CreateDIBSection when bits is non-null, with GetObject when bmBits is non-null and a buffer was given, and with GetDcPixels. In those cases I set pixels_handed_out, and known stays false from then on. I do not try to reset this flag later. Trusting the area again after a pointer has escaped would be guessing. TakeDcPixels itself hands out a pointer as well, but its contract is read-only, so it leaves the flag alone. I would rather keep GetDcPixels as the honest "may write" path than give it a parameter that callers can forget.

Window DCs report serial 0 and known false, because their pixels belong to the window rather than to a bitmap. On the caller side, UpdateLayeredWindow clears its stored serial before it takes the pixels, so a failed take cannot leave a stale serial behind. When the serial matches and known is true, it narrows its comparison to the changed rectangle, probably offset by the source point and clipped to the width and height. Otherwise it compares everything. TakeChangedRows then needs a rectangle argument and has to clamp that rectangle to the width and height being compared. An empty area must produce no comparison at all.

The test should pin down this sequence: the first take compares the whole image. A take with nothing drawn compares nothing and presents nothing. A BitBlt of a patch compares exactly the patch rectangle and shows the new pixels. Redrawing identical pixels compares the patch but presents nothing. A second window taking the same bitmap in between forces the first window back to a whole comparison. Switching to another bitmap, or handing out a pointer, does the same.